Reading a WaveJSON text gives back its own result type, separate from the one used for chart files, VCD dumps and recovery. It has the same parts (ok, the chart, the counts, the column widths, an error reason) under other names: `errorMessage` instead of the chart file's error reason, and `warnings` for the notes. Every caller and test has to know two shapes for one idea, "a chart that was read", and the header even says it is only "shaped like" the other. WaveJSON import should return the same result every other chart reader returns, so callers can treat all loads alike.

Today `importWaveJson` returns `WaveJsonImportResult`. It holds `ok`, a `unique_ptr<TCell>` chart, `colCount`, `rowCount`, `colWidths`, a `std::vector<Reason> warnings` and a `Reason errorMessage`. `LoadChart` and `loadVcdChart` return `ChartLoadResult` instead, and `RecoveryLoadResult` embeds one. The two structs are near copies with different field names. The main window's `importWaveJsonFile` and the renderer's `readChart` each read the WaveJSON names next to chart-file code that uses `errorReason`. I want one type for every loader.

I could keep both structs and convert between them, or make WaveJSON a thin wrapper around the chart result. Both keep the duplication. Instead I rename `ChartLoadResult` to `LoadedChart`, a noun that fits every source, and have `importWaveJson` return it directly. Then the separate struct is deleted from the WaveJSON header, and that header includes the chart file header. The WaveJSON error becomes `errorReason`. Its list of reasons becomes `notes`, since WaveJSON gives several whole-reason notices while `LoadChart` sets a single `warningReason`. Probably `LoadedChart` needs that `notes` vector if it does not already have one; I need to check. WaveJSON errors are never tied to a line, so `errorLine` stays unset for it, and the new header comment says so. The column-width rule (name column default, steps by hscale) moves into that comment, because the struct's field comments go away.

Every user of the old name has to follow. That means the chart-file loader itself, where both the declaration and the `result = LoadedChart{}` reset in the catch path change. It also means `RecoveryLoadResult::chart`, the chart-load and VCD benchmarks, the renderer, the main window and the WaveJSON fuzzer. In the main window, a failed file read builds a default `LoadedChart{}`, which must still start with `ok == false`, so the error path still picks `file.error`. The renderer and the window loop over `read.notes` where they looped over `warnings`. The fuzzer's checks carry over unchanged in meaning. A refusal has no chart and a non-empty `errorReason`. A re-import of our own export must have empty `notes`.

Other fields keep their meaning: `chart` is set only when `ok`, and `colCount` and `rowCount` still carry 1 plus the steps and 1 plus the signals. The limit test with 99 signals of 99 steps still expects 100 by 100 and reads `chart->level[99][99]`.

The WaveJSON tests only need the type and field names swapped. The row cases still pin the column count as steps plus one, the widths with 80 in column 0, and the exact notes turned into Japanese. The round trip through `exportWaveJson` still keeps every level and name. The refusal cases still check `ok` false, a null chart, and that `errorReason` contains the expected message. If these all pass unchanged apart from names, the unification has not changed what WaveJSON import does.